Surveys that publish their readings to a broker currently have nothing on the command-line tool to archive them. Users need a "collect" command in vrel-cli that archives those surveys. It should be listed in the usage text and dispatched like the other commands.

Today main in vrel-cli maps command names to handler functions: convert, stats, print, download, ports, monitor, record, report and survey, among others. usageText describes the commands one per line. survey runs unattended into a folder for weeks, but no command archives the surveys that publish to a broker. I am adding a runCollect handler, declared beside runSurvey in the shared header with the same signature as the others, which takes the argument vector and returns an int. That keeps it in the existing table-driven dispatch. The work goes in its own handler rather than a new mode of survey, because collecting is a separate activity from running a survey.

Besides the header declaration, the definition of runCollect has to exist and be linked, and I still need to check where the other handlers live. The usage line goes right after survey, since the two are related. A test should confirm two things: that "collect" reaches runCollect and not the unknown-command path, and that the usage output lists it.